Rows in the tree view whose text is too long for the tree's width get cut off at the right edge, and the user has no way to read the rest. Like VCL's TTreeView, the tree should offer a ToolTips property. When it is on, hovering over a cut-off row shows that row's whole text as a tooltip placed over the row. Rows that fit show nothing extra.

Today TextRectOf works out a row's text rectangle by measuring the text in the tree's font on a scratch cairo surface and clamping the result to full.Right. That width stays inside the function, so nothing else can tell whether the text was cut. Tooltips come from TWinControl::OnQueryTooltip, which only uses the Hint of a graphic child or of the control itself, over its whole bounds or client rect. I'll split the measuring out into TextWidthOf and add a virtual ItemHintAt on TWinControl that returns nothing by default. The tree overrides it: if ToolTips is off or no node lies at (X, Y), it returns empty. Otherwise the text starts at TextRectOf's Left plus 2, since painting starts 2 pixels in. If that start plus the text width goes past the row's DisplayRect right edge, it returns the node text and sets Area to the whole row.

OnQueryTooltip asks ItemHintAt only when no graphic child is under the pointer. If that gives nothing, it falls back to the ordinary Hint and rect. The test has to pin down four things: no tooltip while ToolTips is off; the full text with Area equal to the row; no tooltip for a row that fits or for a point beside the tree, with Area left untouched; and none once the tree is wide enough for the text.